Compacting a database into a target folder quietly deletes any file there called QUILLDB.MDB.compacting, on the assumption that it is left over from an interrupted run. A user's own file may have that name. The compaction command should do its work somewhere that belongs only to the program, remove only that, and leave every file of the user's in the target folder untouched, whatever it is called.

Today CompactDatabase writes its copy beside the database as QUILLDB.MDB.compacting, and a file by that name is treated as a stale leftover and replaced. The current test, ALeftoverOfAnInterruptedRunIsReplaced, pins down exactly that: after compacting, the folder holds only QUILLDB.MDB. The startup cleanup likewise matches work files by name patterns such as the .compacting suffix and .compact-XXXXXX folders. The trouble is that guessing from names cannot tell the program's files from the user's. The related work moves to work folders that the program creates and records, and the startup cleanup removes only what those records name and what holds nothing but known work files. So the compaction command should probably make its copy inside such a work folder (likely through the new workfolder helper) instead of beside the target.

I am rewriting the test around that behaviour. I create a file named QUILLDB.MDB.compacting with recognisable contents and then run the compaction, which should succeed without prompting. Afterwards the target should list both QUILLDB.MDB and the user's file, and that file's bytes should be unchanged. There should be no folder left in the target, hidden or not, because the work folder has to be gone once the run finishes. The compacted database should still have the same note count as the source. The cleanup tests elsewhere cover what happens when a run is killed.